A JPEG whose scan data hold a damaged byte can pass the scan walk when the damage makes the codes read shorter until they fall back in step. The frame's MCUs then end before the data do. The codes left over read as the last MCUs, and the walk takes them for harmless stray bytes before the end marker. Such photos get listed even though they decode at 19 to 29 dB. Leftover bytes that decode as real MCUs with detail should count as damage. Text or filler written by a device should still be let through.

Today the walk treats any bytes between the frame's last MCU and the closing marker as bytes that no MCU takes. The existing `bytesNoMcuTakes_data` rows expect that verdict (`false`, `true`) for stray bytes in one-scan and per-component pictures. The walk does not ask whether those bytes go on reading as whole MCUs. So a scan whose codes were shortened by damage looks just like one with a stray tail.

I plan to keep reading past the last MCU, but to keep nothing and judge no levels there. The walk will note whether any block it reads there holds AC values. If the rest reads as whole MCUs up to the marker and some of it has detail, it is the scan's own pushed-out MCUs. That is damage, with the codes out of step. Requiring detail matters: repeated filler such as 0x5A in a grey picture can decode as flat blocks, and text may happen to parse. Neither of these should be flagged, so both get their own rows expecting the old verdict. `intervalEndsRight` will need the scan for this.

To make such a case without real damage, I will add a helper that rewrites the height in the SOF0 header to 224 lines and leaves the data as they are. This is probably below the camera picture's real height, so its last MCU rows stand past the frame, just as shortened codes would push them. I will test it for one interleaved scan and for a scan per component, and expect the opposite verdict (`true`, `false`). Real photos with a changed byte are checked in the other test file.